Fetching a document's stored content (published copy, draft, PDF rendition, history backup, and the content handed out on checkout) goes through an ordinary query. The whole binary value is materialised in the result and then copied again into the answer. With large documents, every retrieval holds more than one copy of the same bytes. The content should be copied once, straight from the table into the answer. Callers must see exactly what they see today: the same columns, the same Status values, NULL where no content is delivered, and byte-identical files.

Today DocumentView, DocumentDraftView, PdfView and History each call context.Query with SQL that selects DocumentBinary directly. Every row carries the full blob as a value, and Answer then passes that result on to become the delivered file. DocumentView already wraps the column in a CASE, so the blob is not read when the client's hash matches the stored Hash. PdfView does the same when Status is 1. So the code already cares about avoiding blob reads, but whenever content does go out, it travels through the generic value path, and that means an extra full copy.

I want to keep the SQL in charge of deciding which rows deliver content, and move only the fetching of the bytes elsewhere. The plan is a QueryWithBlob variant on the context. The SQL puts the row's rowid in the DocumentBinary column, and the call is also given the source table and column name. The context then probably reads that column of that row directly into the answer. I prefer this to a second query per row that fetches the blob afterwards, because it keeps one statement per procedure. It also keeps the existing CASE logic, which remains the single place that says "no content here".

The edge cases are about NULL. A rowid is never NULL, so wherever the old query could return a NULL DocumentBinary because the stored value was NULL, the CASE now has to say so explicitly. PdfView gets "Status = 1 OR DocumentBinary IS NULL", and History gets a CASE on DocumentBinary IS NULL. DocumentView and DocumentDraftView already filter on DocumentBinary IS NOT NULL, so they only need rowid swapped in. In DocumentView, the hash-match branch still yields NULL, so an up-to-date copy on disk still reads nothing. The non-"file" branch of History returns no rows and carries no content, so it stays on plain Query. Column order and aliases must stay as they are, so the answer layout does not move.

CheckOut in another area reads drafts and published content with the same kind of SELECT. It needs the same treatment, with the table name passed through its loop. Any other reader of DocumentBinary should get a look, so that no path keeps the double copy. The header comment should note how content is read.

A test should exercise every path end to end: GetDoc, GetDraft, GetPDF, GetHistory and checkout. Each delivered file should be byte-identical to the stored content read independently. It is worth making the stored data awkward, with a SizeOrg smaller than the real content and a stray byte after the stream. That proves the direct read neither trusts the size column nor lets trailing bytes hide the content. The test should also check that the events name the hash of what was actually delivered and that the trailing-bytes message reaches the log.